When a save of the user's events or expired events fails, the user is told once that the file keeps its last save and that Zov2 "will try again at the next change." In practice the changes wait until the user happens to edit something. If the disk stays full and the program ends, those changes can be lost. The user also never learns when a later save succeeds.

The changes should be retried on their own after a while, at the next change and when the program ends. When a save finally lands, the user should be told once that the waiting changes are now in the file. The failure message should say all of this.

Today reportFailedSave in clsDbXml tells the user once per file, keyed on failureTold_, and finishSave clears that key when a save works. The message ends with "Zov2 will try again at the next change." A successful save after a failure is silent. The store test for this pins that wording. After the file is mended and the next save works, it checks that the message count is still one. It then checks that breaking the file again brings the count to two.

The failure message is now too narrow. The save will also be retried by the refresh tick and kept or written at the end. So the wording has to promise retries "in a while, at your next change and when it ends" and a notice once the changes are saved. Each failure and success of a user store needs to be noted, so that a later success can be reported as the landing of waiting changes. I'd do that in finishSave, guarded by IsEventsDB or IsExpiredDB, alongside the existing failureTold_ handling. It should not be a separate path, because every save, foreground or background, already passes through there. I'll factor the "events"/"expired events" wording into a storeWords helper so both messages share it.

The test keeps its rows for both stores. The expected failure text changes to the new sentence. After the mend and a working save there must be exactly two messages: ASSERT on the size, so that reading index one is safe. The second message must read "<What> are saved to <path> again: the changes that waited are in the file now." Breaking the file again must then give three messages. That shows the success still resets the once-only rule. The old test name talks only about retrying at the next change, so I'll rename it to say the landing is told too.

One edge case needs care. A save that works when nothing had failed before must not produce the landing notice. The landing notice should only follow a failure that was actually told. I'll also pass the path into writeWholeFile explicitly, so a background save writes the file it was started for even if filename_ changes meanwhile. Keeping unsaved changes beside the event files at the end, and taking them in at the next start, belongs elsewhere and gets its own program test.